The file dump receiver and the incoming dispatcher each keep a private copy of the same two SysEx helpers. One strips a closing F7 from a message. The other reads a byte at an index, or 0 when the message ends before that index. Two copies can drift apart, and a fix made to one is easily missed in the other. There should be one shared definition of this field-reading behaviour that both parsers use. Parsing results must stay exactly as they are today.

Right now the file dump receiver has two functions in its anonymous namespace, withoutEnd and byteAt, and the dispatcher has its own identical pair. withoutEnd returns the message without its last byte when that byte is wire::sysExEnd, and returns it untouched otherwise, including when it is empty. byteAt returns bytes[index] when the index is in range and 0 when it is not. takeHeader uses them to read the type tag, the size septets and the name. takePacket uses them to read the packet number and the count. The dispatcher uses them for the identity reply, the reply-code marker and the handshake packet byte.

These helpers only deal with the wire format, so I'm moving them into the wire namespace and calling them as wire::withoutEnd and wire::byteAt from both places. Keeping a local copy in one file and calling it from the other would not work, because they are in unrelated translation units. The shared versions have to keep the exact semantics. The zero fallback matters: a truncated identity reply must read as version 0 so it is refused like old firmware, and a short file header must give a zero announced size.

Wherever wire's other helpers are declared, that header needs the two declarations and the module needs the definitions. I'll also check that these two files already include it, and that nothing else in the wire namespace uses the same names. A wire-level test should cover: withoutEnd on an empty view, on a view with no F7, and on a view ending in F7. byteAt at the last valid index and one past it. The existing receiver and dispatcher tests should pass unchanged.